Computing pinyin initials (GetJP and PinyinInitials) is slow whenever names contain characters that the built-in GB2312 tables do not cover. Each such character queries GG_HZ on its own, and what is learned is kept only inside one PinyinInitials object, so every call starts cold. Rebuilding the initials of many goods or searching by initials therefore pays a database round trip per unusual character per call. GG_HZ answers should stay available across calls for the same open account set. After GG_HZ is edited there must be a way to pick up the changes, and reopening or switching account sets must never reuse stale answers.

Right now initials() looks up the GBK code of each character through a table built once, gbkCodes. For every character with a GBK code it then calls BuiltInHzLetter and throws away what it learned. When the built-in letter is null, lookupHz runs "select SZM from GG_HZ where HZ = ?" and stores the answer in m_hzCache. That cache is a member of PinyinInitials. GetJP builds a fresh PinyinInitials on every call, so the cache is gone after a single name. A batch over thousands of names costs a query per uncovered character per name. That is the cost to remove.

My plan is to read GG_HZ in full once with "select HZ,SZM from GG_HZ", build a hash from character to the first letter of its trimmed SZM (null when the SZM is empty), and share it. I could make m_hzCache static, but that still sends one query per distinct character and can't tell which database an answer came from. I key the shared table by connectionName() and store the Db's openId() beside it. openId changes at every opening and is 0 while closed. A connection reopened on another account set then misses the stored entry and reads the table again without anyone having to clear it. Several threads may ask at once, so a QMutex guards the map. I read the rows outside the lock, so a slow read blocks no other connection. If two threads race, both read and the later insert wins, which is harmless. If reading throws, nothing gets stored and the next call tries again. Each PinyinInitials holds a shared_ptr to the table, fetched the first time it needs one, so a single call stays consistent even if someone reloads in the middle of it.

Duplicate HZ rows need care. The old scalar query returned the first row, so when I build the table I skip any character already present. The order of rows in a select without an order by is only probably the same as the single lookup's. I'll accept that.

I also want the per-character built-in path cheaper. I can swap the GBK-code table for a table of the letters themselves, filled once at first use by calling BuiltInHzLetter on each two-byte code. A char per code point is half the memory of the quint16 codes, and initials() becomes a single array read. Characters with no built-in letter still go to the GG_HZ table, and surrogates and the ASCII handling stay as they are. The header needs the HzTable alias, the shared_ptr member in place of m_hzCache, and the openId on Db, which the Db change supplies. It also needs ReloadHzTable(db) and ReloadHzTable() for the main database, which drop the stored entry after GG_HZ is edited. Whatever screen edits GG_HZ probably has to call these, and I still need to check where that is.

Tests should check several things. An uncovered character found in GG_HZ gives its SZM letter, and an empty SZM gives nothing. A second GetJP call on the same connection issues no further GG_HZ read. After an edit plus ReloadHzTable the new letter shows up, and without the reload the old one stays. Closing and reopening the connection picks up new data. A duplicate HZ keeps the first row's letter. The built-in letters must come out the same as before for a sample of GB2312 characters. A benchmark figure for the initials rebuild against the bare SQL would show the gain.